The LApplication tests run with no current QuickDraw port, or with one left over from another test. Now that mouse positions are made local through the current port's place on the screen, these tests need a real window-like port of their own, so that mouse coordinates come out predictable.

The LApplicationTest fixture sets up host pumps, debug handlers and the high-level processor, but it never sets a port. Other code is being changed so that GetMouse turns global coordinates into local ones through the current port's global offset. That makes any test that dispatches mouse events depend on whichever port happens to be current. The current port might be dangling, or a private fallback left after some GWorld was disposed. The events fixture handles this by creating a GWorld and calling SetPort, so I mirror that here.

I use a 32-bit GWorld with bounds 0,0,300,400 placed at the screen's origin, so global, port and window coordinates all agree. That keeps existing expected points valid. I assert NewGWorld returns 0, and in TearDown I call DisposeGWorld. Disposing the current world is fine, because a separate GWorld test checks that a usable private port is left behind. Adding the QDPorts include lets the fixture compile. The existing tests should pass unchanged.